The reported byte totals for a connection go wrong when its network device is deleted and made again under the same name, as happens when a link reconnects. The total should keep counting on without a jump or a restart, as it already does when the connection moves to another device.

Today `CounterContinuity::report` takes a source string and a raw value. `ConnectionLayer::getBytesTransferred` builds that string from the active handle and the interface name. A device that is deleted and recreated keeps both, so the continuity logic sees the same source while the raw counter starts over from the new device. It then probably treats the drop as a wrap or something similar and reports a wrong total. The kernel does give a recreated device a new ifindex, so the device's identity has to come from whatever reads the counter. The generic layer cannot rebuild it from names.

So I will have `report` take a single reading that carries the raw value and its source together, and store a `CounterSource` in place of the `QString`. `readConnectionCounter` then returns that reading in every backend, and `SysfsNet` has to supply the ifindex alongside the counter. An equality comparison on the source should be enough to decide whether a run continues. `reset()` still has to start afresh. Tests should check three things. A device recreated under the same name with a new ifindex continues the total. The same device's growing counter passes through unchanged. A reset begins at the new raw value.